Web downloads saved into a folder view currently get weak coverage, and failures are hard to see. When a download fails (for example the server has no such file), the user should get a report that names the address that failed, and no file should be left in the folder. While a download is still being written, its partial file should be hidden, not shown as a visible name with a suffix. The download tests should also give stable results whatever the file order or timing, and should say why they failed when they do.

The download tests watch the target folder through `names()`, which returns `QDir::entryList` over files, hidden files and system files. They rely on the order that `QDir` gives back. That order is probably not plain byte order, so the tests fix an expected order that may not hold everywhere. The new cases need a predictable order: a dot-prefixed in-progress file should come first, and "Binary.desktop" and "Selected words from the page.txt" should come before "bin". So I sort the list inside `names()` with the default case-sensitive `QStringList::sort`, and write the expected lists in that order.

The cancel test now checks that the partial file ends in ".part". The file being written should be hidden, so the test instead checks the first name against the hidden temporary prefix the operations code will use, ".kv-". Because sorting puts dot-names first, `names().front()` reliably picks the partial file even if other entries exist. The rest of that test stays as it is: click cancel and wait for an empty folder.

There is no test for a failed download. I want one that asks the page to download "/missing" from the local server, which probably answers with an error. The test waits until something has been reported and no jobs are running. It then checks that the first report contains the full URL, so the user knows which download failed, and that the folder is empty, so a failed transfer leaves no temp or final file. To see reports, the fixture connects to `FileOperations::reported` and collects the text into a `reports` list. `setReportsShown(false)` stays, so no dialog blocks the test. I still need to check that `reported` carries the message for download failures and not only for other job errors, and that the failure path removes the hidden temp file.

The dropped-image test has two weak spots. First, if the server refuses the image fetch because the cookie or Referer is missing, the test only shows the folder names, which says little. I add a `lastRefused` field to the fake server that keeps the last refused request, and print it together with the reports when `waitForNames` fails. That way a missing header is visible at once. `refusedImages` is still counted as before. Second, the selection check runs right after the file appears. Selecting the new file probably happens after the folder model sees it, so a direct equality check can race. Wrapping it in `QTest::qWaitFor` keeps the check but allows for that delay.

In the links-and-texts test, I add names and reports to the failure message of the Alt-drop wait, since a `.desktop` link that is never written is otherwise silent. The last expectation is reordered to match the sorted names. The content checks on the `.desktop` entry and the text file stay the same.

Outside this file, the download job needs to write to a hidden temp name with that prefix, remove it on cancel or failure, and emit a report naming the URL when a transfer fails. Those parts are what these tests should pin down: the hidden partial name while writing, the URL in the failure message, an empty folder after failure or cancel, and a stable order so the expectations don't depend on how the platform sorts entries.